The composite pacer can lock onto a refresh interval that is a few percent wrong. This happens when a display changes its rate by a small amount, or when a heavily loaded machine bends the fit. Once that happens the interval stays wrong: slots drift away from the real refreshes and some are skipped. The pacer should recover on its own within a few seconds and go back to one composite per refresh, each at the refresh nearest its slot. After a stretch of load passes, it should be exactly as it was. Tests should show both behaviours.

Today the pacer fits the refresh interval as the least-squares slope of frame moments against a single refresh count, `FramePoint::index`. That count comes from the eased phase: each frame adds however many periods it lies past the predicted moment. The weakness is that the count depends on the interval being fitted. If the learnt interval is a few percent off, the phase drifts with it, and after a while a frame lands a period away from where it should be counted. The fit through those miscounted points then agrees with the wrong interval, so the error never corrects itself.

The fix is a second count built only from each raw gap, rounded to whole refreshes. That is the new `countIndex`, kept next to the phase count. The trouble is that this count has the opposite failure. Under load, frames arrive later and later and then suddenly on time again. One long gap followed by a short one rounds to the wrong total, and the phase count would have absorbed that. So neither count can simply replace the other. I fit both. While the two slopes agree within a small share (`kFitsAgreeShare`), I keep the phase fit. When they diverge, I take whichever is closer to the median of the frames' own intervals. The median is the hardest of the three to move, though on its own it is too coarse to pace by, which is why I don't just use it directly. Both indices reset to zero when a new interval is guessed, so the two fits start from the same points.

Two parts of this still need a careful look. `refreshMomentNs` now needs the previous frame time before it is overwritten, so I capture it first. The rounded count must also never go backwards, so I clamp it at zero for any odd ordering. The minimum-refresh gate stays on the phase count.

For the parameterised display test, the fake display gains a load mode. Every `loadEveryNs`, for `loadNs`, frames come up to `loadLateNs` extra late. A host that falls a refresh behind skips ahead to the next refresh it can make, and draw times never go backwards. The suite then gets an "hz60loaded" case, where half of every other second has frames up to 50 ms late.

The test loop needs a matching change. Slots missed while either end of a gap is near load are counted separately, and checked before stalls. The assertion becomes that `missed` equals the stall misses plus the load misses. That pins down the claim that once load ends, nothing else is lost. Skipped load slots reduce the composite count, so the floor drops from 1700 to 1500.

I'll add a separate learning test for the drift case. It feeds 600 jittered frames at 1.035, 1.046, 1.06, 0.96 and 0.94 times the true 60 Hz period, then switches to true 60 Hz for 1800 frames. After an eight-second allowance, the learnt interval must be within 0.1 ms of the true one. Every slot must sit within half a refresh plus `kHysteresisNs` and 2 ms of its refresh. Consecutive slots must follow one another with none skipped. The seeded jitter keeps the test deterministic, and including offsets both above and below 1 checks that the fix works in both directions of drift.